Test code builds orders by writing side, price and size straight into the order's Betfair copy through the pointer `betfairOrder()` returns. This couples tests to how an order stores its exchange view. Tests need one sanctioned way to set up a made order, so the order's own handling can change without breaking every fixture.

The `sent` helper in this runner test creates a `QLNOrder` and sets its reference. It then assigns side, price and size through `order->betfairOrder()` before passing the order to `runner.addPreOrder`. That only works while `betfairOrder()` hands back a writable pointer into the order. The order's notion of "reported by the exchange" is probably being tightened, so direct pokes at that copy should stop being how tests fake a placed bet. The same pattern appears across several other test files, so I am moving them all onto one shared helper, `made_order::edit`, which takes the order and a lambda over a `BetfairOrder&`.

I am grouping the three fields into one lambda instead of one call per field. It reads as a single setup step and keeps the fields together. The edit still happens before `addPreOrder`, so the runner sees the same values in the same order as before. This helper's signature and return value stay the same. The existing tests that use `sent` should keep passing unchanged, which confirms the rewrite is behaviour-neutral.